When the same voiding range (same CNPJ, model, series, year, first and last number) is requested again after it was granted, the SEFAZ simulator should answer 563, "Já existe pedido de Inutilização com a mesma faixa de inutilização", as the real service does. Today it does not. That leaves no way to test how the client treats a repeated request, in particular that it keeps the stored proof of the granted voiding.

Today SimuladorSefaz::Inutilizacao checks the request's basic fields and that inicial is not greater than final. It then walks each number in the range and checks m_estado.NumeroInutilizado. An identical range therefore probably falls into the same per-number rejection that an overlapping range gets, 256 going by the tests. The client-side change needs a distinct 563 so it can tell "already asked" apart from a real conflict and avoid overwriting the granted procInutNFe file, which has the same name.

I check for an exact match against m_estado.inutilizacoes with std::any_of, comparing cnpj, modelo, serie, ano, inicial and final. The check goes after the inicial > final rejection and before the per-number loop, so an identical range gets 563 while a partly overlapping range still reaches the loop. Motivo needs a 563 text, and the file needs an include for algorithm. The simulator test should pin down both cases: repeating 610–620 gives 563, and 615–616 still gives 256.